The vertical progress slider, which the speed and volume pop-ups use, is supposed to show its current value (for example "1.0") just above its top edge. It never appears. The number is painted outside the slider's own bounds, and a Qt child widget cannot draw there, so it is always clipped away. The value should be visible above the slider, kept inside the containing panel, and updated as the progress, range, position and visibility change. When the slider goes away, no stray text should be left behind. Horizontal and square sliders should still show no value.

Today, paintEvent returns early unless the frame is taller than it is wide. For the vertical kind it sets up a QPainter with a 12-pixel white font and draws valueText() with its lower left at (-2, height + 20) in the slider's own coordinates. That point lies above the top edge. The existing comment already notes that the slider's own bounds clip the text "unless the owner lets it draw outside them". In Qt nothing lets a child paint beyond its rectangle, so the value never shows.

Painting cannot fix this, so the text has to live in a widget that owns the pixels where it should appear. I'll create a TextLabel as a sibling in the slider's parent, held in a QPointer and exposed through valueLabel() so tests can reach it. One alternative would be to enlarge the slider to include the text area, but that would shift the track geometry and hit-testing that placeForFrame and the drag code depend on. Another would be to ask the owner to draw the text, but that spreads the logic across every user. With a sibling label the slider stays self-contained. The label needs WA_TransparentForMouseEvents so it never steals clicks, ElideNone, white text and the same 12-pixel font as before. It also needs raise() so it sits above the other siblings.

Placement goes in one placeValueLabel(). It builds the text from valueText() and sizes the label from QFontMetricsF, using the advance plus a little slack and the ascent only, since digits and a point have nothing below the baseline. It puts the label's bottom 20 above the slider's top and 2 to its left in parent coordinates, then clamps it into the parent's width and height. If there is no parent, or the geometry is not taller than wide, it deletes the label and returns. That keeps horizontal and square sliders label-free and also handles a slider whose frame changes kind.

The label must track every input, so placeValueLabel runs in the constructor, resizeEvent, moveEvent, showEvent, placeForFrame, setProgress, dragStep, setMinValue and setMaxValue. Visibility follows !isHidden(). hideEvent hides the label only when the slider itself is hidden, not when an ancestor hides, because the sibling already inherits that from the shared parent. On a ParentChange I delete the old label and place a new one, since it belongs to the previous parent. The destructor deletes the label explicitly, because the parent owns it and would otherwise keep it alive. QPointer protects against the parent having deleted it first. paintEvent then has nothing to draw and keeps only the debug log line when a label exists.

One edge case is construction: the parent may be small or unset, and clamping with std::max of 0 runs after the min, so a parent narrower than the label pins it at 0. Another is that setMinValue and setMaxValue are inline in the header and must call the private placer, and the header now needs TextLabel.h and QPointer.

A test should build a vertical slider inside a small flipped panel and set the min, max and progress to read "1.0". It should check that the label is parented to the panel, visible, inside the panel's rect and above the slider's top. After a drag to the top the text should read "4.0", and after setProgress(0) it should read "0.1". In a roomier frame the gap should be exactly 20. The test should also check that hide and show follow the slider, that deleting the slider leaves no TextLabel in the panel, and that horizontal and square sliders report a null label.